The message box can only offer Yes, No, OK, Cancel and Discard. That is too few for two situations. When another user has changed a borehole in the meantime, the user should be able to choose between reloading the stored values, saving the typed values anyway, and cancelling. When the catalogue is locked by another program while a page is left or the window is closed, the user should be able to retry, discard, or stay. Each new button needs a clear German caption, and the box should still use the platform's usual button order.

Today the Qt message box maps our TButton flags to QMessageBox standard buttons through a table of pairs. Qt supplies the captions, except for Discard and Cancel. For those two, the loop overrides the text with "Änderungen verwerfen" and "Abbrechen" in a hard-coded if/else. After exec, the same table maps the clicked standard button back to our flag, and anything unmatched becomes mbNone. Adding mbRetry, mbReload and mbOverwrite (32, 64, 128 in the enum) would mean three more pairs and three more branches in that if/else, which gets clumsy.

I'll make the table rows carry three things: our flag, the Qt standard button, and an optional caption. An empty caption means Qt's own text is kept. Then a single lookup both adds the buttons and maps the result back. I still want standard buttons rather than addButton with a custom role. That way Qt places them in the platform's order and gives them the right roles, and the reverse mapping keeps working through standardButton(). Qt has no "reload" or "overwrite" standard button, so I borrow Reset for mbReload and Save for mbOverwrite. Reset carries the reset role and Save the accept role, which probably fits "Neu laden" and "Trotzdem speichern" well enough. Retry maps directly and gets "Erneut versuchen". The captions are char16_t literals turned into QString with fromUtf16, so "Ä" stays intact.

Edge cases: each standard button appears only once in the table, so the reverse mapping is unambiguous. The mbNone fallback still adds a plain Ok. The callers have to change as well. The stale-write path should offer reload, overwrite and cancel, and the locked-catalogue path retry, discard and cancel. Tests with scripted dialogs should pin down the exact button sets, plus the outcome of each choice.